Several file-handling errors give too little to act on, and some cases have no message at all. When a GB2312 file has bytes outside the code page, the message gives only a byte offset. It should also say the line and the element, and that the file could not be saved back. There is no wording for an element with too many attributes, for text that cannot be written back, or for a file that another program changed after we read it. The command line also needs to refuse pipes, devices and sockets, and to say clearly why it did not write a changed file. Every new message needs both Chinese and English text.

The message table maps each Msg id to a Chinese and English pair. The pair is formatted with positional {} arguments. Right now FileBadGb2312 takes only the file and a byte offset. The reader is moving to a file-descriptor read that refuses non-regular files and records a FileIdentity. It also gains helpers that turn an offset into a line number and find the last start tag before it. So the bad-GB2312 text can take four values: file, byte, line and element. The fail lambda in ReadXmlFile now passes four arguments, path, detail, more and last, so those slots line up.

I am extending the existing FileBadGb2312 wording instead of adding a second message. Only the arguments and wording change, and callers fill the arguments through the same lambda. The other three cases are new situations, and each needs its own id in the enum. FileTooManyAttributes takes file, line, element and limit. FileCannotStoreBack takes file, element and line, so the element comes before the line, unlike in the attributes message. FileChangedOnDisk takes just the file. The argument order has to match the comments on the enum exactly, because the placeholders are positional. In the Chinese text for the attribute message I keep file, line, element, limit in that order. The English text follows the same order: line, then element in quotes, then limit.

For the command line I am adding CliNotRegularFile and CliChangedOnDisk, each taking a path. They follow the style of the neighbouring Cli messages: the Chinese uses ASCII commas and the path comes last after a colon. The file-level messages keep full-width punctuation and quoted names. The changed-on-disk wording should say why we did not save: so that the other program's change is not lost. That way the user does not read it as a failure of our own.

Other work still needs a look. Every call site that builds FileBadGb2312 must now supply line and element. Otherwise those placeholders come out empty, depending on how Text treats missing arguments. The save path and the CLI must actually emit the new ids. Tests should format each new id in both languages with sample arguments and check there are no leftover braces. They should also check that a FIFO gives the not-a-file or not-regular message, and that a file rewritten between read and save gives the changed-on-disk message. For the bad-GB2312 case, a test should confirm the line number and tag name, including a bad byte that sits after a closing tag or a comment.